When the grid scrolls by one row in grouped mode, the whole window is repainted, even though most rows only move. Scrolling should reuse the pixels of the rows that stay and repaint only the uncovered rows plus the old current row. This makes row-by-row scrolling cheaper and avoids needless full repaints.

Today the widget's paintEvent hands the sink the bounding rectangle of the event, e->rect(), and paints once. So if two far-apart rows are marked before one Update, everything between them is repainted too. The grid's scroll handler just invalidates all rows after a move, so a one-row scroll repaints the whole window. To move pixels I need a scroll primitive on TCustomControl, next to InvalidateRect. It will wrap QWidget::scroll, which shifts the pixels and marks the uncovered strip. For that marking to stay cheap, paintEvent must walk e->region() and paint each rectangle on its own. That means setting update_rect per rectangle, wrapping each Paint in painter save/restore so state does not leak, and rechecking sink_ each time in case painting detaches it. The header comment on PaintRect has to be updated to match.

On the grid side, a new ScrollRows handles only distances of ±1 and falls back to a full repaint for small row counts or when there is no window. A designer whose lines would be carried along by the move gets its edge row painted in place first. The test should scroll one line down with the last row current and check which rows get attributes requested. With the blit that should be only rows 8 and 9; without it, row 0 may be painted as well.